The presets dialog test builds the dialog itself. It passes in the main form's fields and the wake-mode flag, shows the dialog modelessly, and then reads the result straight off the dialog. The dialog is being changed so that it starts from a snapshot of the mode and the stored preset list, and the program is meant to be the one that opens it. The test should exercise the dialog the way users reach it: through the program's presets action, run as a modal visit. Its checks on the list, the selection, the stored presets, the message boxes and the fields should stay as they are.

Right now the test makes a Form3 with `std::make_unique`, giving it `*fx.form1`, `fx.engine->options().WakeMode` and an owner. It shows the dialog and drives the combo and the buttons. Once the steps finish, it checks `d->presets()` and the combo index while the dialog object is still alive, and it decides which time the fields should show from `d->isVisible()`. The Form3 constructor now takes a start value, carrying the mode and the stored presets, and it derives from ValueDialog. So the old constructor call stops compiling. Reading and writing settings is probably no longer the dialog's job, and the program that opens it does that. The test has to go through `fx.app->runPresets(*fx.form1)` so the read, the dialog and the store are all covered together.

Because `runPresets` opens the dialog modally, the test cannot hold on to the widget afterwards. I will use `onNextModal`, which the Form5 test already uses for its colours dialog. Inside the callback I cast the modal to Form3 with `qobject_cast`, `QVERIFY` it, and run the same step loop, clicking on the raw pointer. Before the callback returns I copy out `presets()`, the combo index and whether the dialog is still visible. Locals captured by reference hold those values: `list`, `selected` (set to -2 so a callback that never runs cannot pass) and `open`. After `runPresets` returns, the QTEST checks use those copies. The checks on `storedPresets`, the message-box count, the fields and the spinner stay outside, because they describe what the program did after the visit ended.

One edge case needs care. When the steps leave the dialog open, as with "add", "load" without close, or a delete answered "no", the visit does not end by itself. I expect the modal to finish the way the close box finishes it, so `open` records that the visit ended without a Close. The expected field text then stays `time` unless the steps are exactly "load" and the dialog closed itself. The "x" step still calls `d->close()`. A failing QCOMPARE or QVERIFY inside the lambda only returns from the lambda, so `selected` starting at -2 keeps a skipped or aborted callback from passing quietly.

The test should still pin down several things. The combo starts on the last seeded preset. Delete asks with YesNo. The right store is used, wake or countdown. A loaded preset reaches the fields only when the dialog closes on Load. In Wake Mode the minutes spinner stays at 5.